Several things in the rumble support misbehave. If another process created the shared mapping first and made it smaller than our block, start-up still writes the header and can run past the end of the view. A client that keeps the mutex, for example one stopped in a debugger, can hold up the Monitor thread's poll and the user's menu actions. A user's action that happens to meet our own Monitor thread inside the lock fails instead of waiting. The settings migration asks for more access than it needs, ignores rows it could not write and still says "Done". Each of these should fail cleanly, wait only briefly, or report the problem honestly.

Today OpenRumbleBlock maps a view of the named mapping and writes the header without checking how large that view is. A mapping of that name made first by another process keeps its own size, so a short view lets the header write run past its end. LockRumbleBlock claims the in-process record with a compare-exchange, opens the mutex, waits on it and returns 0 at once if the record is already claimed. Because of that, a menu action that collides with the Monitor thread's sweep simply fails, and the user's input is lost. I still need to look at how long the current wait lasts. Even so, one wait policy for both the periodic sweep and the user's explicit action is the wrong model.

For the mapping, the port's map call will also report the usable size of the view. When the view is smaller than kRumbleBlockSize, I unmap it and treat the case like a failed map: the IDS_CANNOT_MAP_VIEW error, the mapping handle closed, and no block stored in state. The other process's bytes stay as they are, so nothing should leak or be swept afterwards.

For locking, I pull the single attempt into a helper that reports Held, HeldHere, Busy, Abandoned or Failed. LockRumbleBlock stays a one-shot call with a short sweep wait, so the poll pass gives up quickly. When the pass skips its sweep, it must not age any slot, because otherwise a held mutex would count as a pass and reap a client that is still alive. User actions get their own call with a deadline. The call retries with a short sleep while the Monitor thread holds the record, since that thread holds it for at most its short wait plus one sweep. It also retries after an abandoned wait. An abandoned wait hands us the mutex, and I release it in the helper so that the next attempt finds it free, which keeps the helper's contract simple. When the deadline runs out, the user is told the driver is busy, nothing changes, and the record and handles go back to their resting state. Adding a timeout to the existing function would not be enough, because it cannot tell our own thread apart from a foreign holder.

The migration has separate problems. It opens the source key with full access, which fails wherever the account may only read, so KEY_READ is enough. It ignores the result of RegSetValueExW. I split the key opening out of the copy loop and count the writes that fail. The closing text says "Done" only when the listing ran to its end and nothing was left unwritten. Otherwise it shows the failure text, followed on a new line by a count message whose "%u" can appear anywhere, because some translations put the number first. The formatter has to cut cleanly into a small buffer, including partway through the CR LF and partway through the number.

The tests should pin down several cases. Mapping sizes of 0, 16, 4096 and one byte short of the block must fail with exactly one error, with the foreign bytes untouched, no open handles and nothing to sweep, while the exact block size must succeed. With a holder that never lets go, five poll passes and a permission toggle must each return within a bounded time. The toggle must return 0, show only the busy error, and leave the enable field, the record and the handle count unchanged. Once the holder lets go, the first counted pass reaps the stale slot and the toggle works again.

A user action that overlaps the Monitor thread's short wait, or a sweep that runs for 100 ms, must succeed without any error and without any cross-thread use of handles. An owner that dies holding the mutex must not make the toggle fail. For the formatter, a table of cases should cover every combination of ran-to-end and not-written, including the maximum 32-bit count, the count placed inside the message, and truncation in small buffers.